Copying a picture puts only a screen bitmap on the clipboard, and pasting brings it back in the screen's own format, not the image's own depth. Browsers and chat programs exchange pictures as PNG. Copy should also offer a PNG, and Paste should prefer one, so images survive the round trip exactly.

This header keeps RAII owners for GDI and USER handles: bitmaps, brushes, palettes, memory DCs, icons and menus. Each gets a traits struct with a Release and an alias on Owned. To put a PNG on the clipboard I have to GlobalAlloc a moveable block, fill it, and hand it to SetClipboardData. On paste, a block I build myself may need freeing too. If anything fails before the clipboard takes ownership, for example OpenClipboard or encoding, that block leaks. So I want the same owner pattern for HGLOBAL, released with GlobalFree. I add it here instead of writing hand-rolled GlobalFree calls at each exit.

The subtle case is the handoff. Once SetClipboardData succeeds, the system owns the block, so the owner must give it up and not free it. The calling code still needs a check that it releases at that point. The header comment should also say it now covers global memory. Tests should pin down that Copy places a PNG equal to the quick PNG encoding of the image, for palette images as well. They should also check that Paste takes the PNG back at 24 bits with the same colors.